Money in the app is held as floating-point dollars. Rounding then shows up in balances, auto top-up summaries and transaction amounts. Amounts should be held as whole cents throughout, so displayed figures stay exact. The transaction model tests need to keep passing once amounts are counted in cents.

The transaction model test builds its transactions with dollar-valued doubles. It passes -i - 1.0 as the amount and 10 as the balance for three purchases, then replaces the middle one with a topup of 2 and 12. The rest of the code is moving to integer cents: the account reader now turns JSON numbers into qint64 cents via toCents, and the wallet head reads mainBalanceCents and formats with money::formatCents. So the Transaction constructor probably takes cents now. The old figures would then read as a few cents, from one to twelve. They would also no longer match what the test means.

I scale each figure by 100, giving -100 * (i + 1), 1000, 200 and 1200, rather than rewriting the test around new helpers. That keeps the same signs, the same ordering and the same "changed" replacement at row 2. The row-count checks of 2 and 4 are untouched. What the test pins down is unchanged: replacing the list updates rows in place, and shrinking it drops rows.